The WebRTC helper has grown into one class that does everything: driving the engine plug-in, the signalling commands and peer checks, and the TCP bridge mode, with all their state mixed together. That makes it hard to follow and hard to test each part alone. Its cross-thread operations re-post themselves by method name, which nothing checks until run time. Also, `hasPlugin()` reads the plug-in pointer from other threads while the helper's thread sets and clears it. I want the helper split into clear parts with the same public behaviour, compile-checked thread hops, and a `hasPlugin()` that other threads can call without racing.

Right now WebRtcHelper holds everything. It has the plug-in loader and pointer and the peer list. It has the signalling helpers: sendRtcCommand, sendReply, replyRefusal, checkPeerAllowed. It has the peer-check state, mPendingPings keyed by bare address, with pingTimeoutFunctor and applyAgentVersion. It has the star handling with mPendingStars, mNeedsStarDelay and delayedStarFunctor, the usr flag mUsrRemoved, and the bridge proxies in mProxies with createProxy, discardProxy and proxyFor. Public operations called from other threads re-post themselves by name. A typo or a signature change there only fails at run time, and each operation repeats the same "am I on the thread, can I block" dance.

I plan to pull two parts out, both running on the helper's thread and owned through unique_ptr. WebRtcCommands takes the signalling commands and the peer check, with the pending pings, the pending stars and the version-derived flags. WebRtcBridge takes the proxy sockets and the bridge steps. WebRtcHelper stays the driver and the single public face. The public slots remain where they are and forward to the parts, so callers and the signals they connect to do not change. I am making both parts friends instead of giving them a narrow interface. They really do work on the driver's state (peers, user, protocol version, plug-in), and an interface wide enough to cover that now would only re-list the same fields. Since the parts only run on the helper's thread, the friend access does not add any cross-thread access.

For the thread hops I want private templates in place of name-based invokeMethod. A blocking template runs the body at once when already on the helper's thread. Otherwise, if canBlockOnHelper allows it, it uses BlockingQueuedConnection and returns the result, or a given `dropped` value when the thread is not running. There is also a void overload, and a queued template for getStats, startClientOnPeer, sendPing and sendActionData, where the caller does not wait. The lambdas are checked by the compiler, and the rule stays as the class comment states it: blocking except those four, dropped with a log line when the thread is down. The on-thread shortcut matters because a BlockingQueuedConnection to your own thread deadlocks.

hasPlugin() is asked from other threads, but mPlugin is set and cleared on the helper's thread. I am adding an atomic mPluginLoaded, set and cleared alongside mPlugin, and hasPlugin reads only that. I will also pull the TURN-parameter handling into applyTurnParams so loading and later updates share one path. isAgentAddress goes away from the driver's private list. That check covers a peer or the bare address of a pending peer check, and it probably belongs with the commands part because it needs the pending pings.

Edge cases to keep: a blocking call before the thread starts or after it stops must return the `dropped` value and not hang. Teardown has to destroy the bridge's sockets on the helper's thread, so the parts' lifetime must be checked against teardownPlugin and the thread's end. A pong whose id matches no ping of ours must stay a warning and must not change the agent-version state. It must neither drop usr nor turn on the star delay.

Tests should pin down that unanswered pong behaviour for both version cases. They should also cover the peer check with a different agent address, so the harness probably needs to take the agent's address and a plug-in logging switch. A blocking call against a stopped thread should return quickly. The existing signalling and bridge tests should pass unchanged through the public slots.